When a bonus minigame (spot the difference, same image, slot machine) is cancelled with Escape while the prize count-up is running, the action merge mode stays switched on after the game exits. Only a count-up that runs to the end switches it off. Cancelling mid-count-up should leave input behaving normally, with the merge mode off, and should keep the amount already counted. Otherwise later scenes inherit the wrong input mode.

Today RunGems and RunScore call SetActionMergeMode(1) in sub-state 0. They call SetActionMergeMode(0) only in their default branch, when the count-up finishes and Leave runs. If the player cancels while the counting is still going, the games' Run loops exit without ever reaching that branch, so the global mode is left on. The reward does not record whether it switched the mode on, so the game cannot tell whether it should switch it off. I will add a mergeOn field to BonusReward. Both count-ups set it wherever they change the mode, and StartBonusReward clears it. A new EndBonusReward turns the mode off and clears the flag, but only when the flag is set. Each game calls it after its loop, before cleanup. I don't want the games to switch the mode off every time without checking, because that would override a mode some other code set and this reward never touched. With the flag, an early return makes the call do nothing on the normal path, where the default branch has already reset everything.

The spot-difference, same-image and slot-machine Run functions each need that one call after their loops. A test should find seven spots, force the time out so the score prize counts at 125 a frame, then press Escape partway through. It should check that the scene is done, that the score is positive, below 5000 and a multiple of 125, and that actionMergeMode is back to 0.